Several lines in the engine's HTML text tests, mainly the charset-declaration check and the table of cases for recognising a text's kind and code page, run past the column limit the rest of the code follows. Other test, fuzz and source files have the same problem. The goal is to rewrap these lines to match the project's formatting style without changing any value, case or expectation. This keeps the tree consistent, keeps reviews of later edits free of formatting noise, and lets a formatting check pass.

The test file has two overlong spots. One is the `declaredCharset` expectation on a long `<meta http-equiv=... charset=windows-1251>` literal. The other is the `cases` vector in `RecognisesTheKindAndCodePageOfAText`. Each entry there is a brace initialiser holding a label, a file name, the bytes, the set page, the expected HTML flag and the expected page. Several entries spill past the limit, and two were already wrapped by hand at points the formatter would not pick. The behaviour is fine. Only the layout is off, so every edit here must leave the tokens exactly as they are.

I will rewrap with the project's formatter rather than by hand, so the result matches what a later formatter run produces and does not churn again. For the case table, that means filling each initialiser as far as the limit allows, then continuing at the alignment under the opening brace. For the long meta literal, the whole string moves onto its own line after `declaredCharset(`. The string literals themselves must not be split or concatenated. Splitting them would still compile to the same bytes, but it makes the cases harder to grep and is not what the formatter does. The field order in each `Case` must stay the same, because the struct is aggregate-initialised by position. A slip there would swap the set page and the expected page without any compile error. Short entries such as "ASCII keeps the set page" and "HTML by extension" already fit and stay on one line.

The same pass goes over the other files with overlong lines. These are the matcher tests, the fuzz entry point's `kPages` array and its `countChunked` comparison, and the encoding source's `kAllPages`, `declaredCharset`, `detectorGuess` and `chooseEncodings`. The pass works in both directions. In the encoding source, the `windows-1251` condition that was wrapped early now fits on one line and is joined. I should read each of those hunks too, to confirm that only whitespace and line breaks move and no operator or argument does.

No new test is needed, since nothing observable changes. The existing tests in this file and the matcher tests should pass exactly as before, and the fuzz target should build and behave the same. Running the formatter in check mode afterwards should report these files as clean.